The edit-distance code now picks vector kernels at run time and bounds the distance with a pruned first pass before running the bit-parallel band. The tests do not cover either of these well. Long, divergent pairs that force the band are barely exercised, and no test checks that each instruction set gives the same distance and path. I want tests for those cases: long gaps that mislead the pruned pass, unequal lengths, and periodic sequences with many tied paths. I also want confirmation that scalar, AVX2 and AVX-512 runs agree on every supported machine.

Today `BitTraceOnLongPairs` checks `trace_adaptive_banded` against its reference and against `distance_myers_full`. That covers the traceback on some long inputs, but the inputs are not chosen to stress the parts that just changed. `distance_myers` now starts with a pruned diagonal-transition pass that yields an upper bound. It then runs either exact diagonal transition or Myers' blocks limited to what a path within that bound can reach. The choice among scalar and vector kernels happens at run time. Whichever kernel the test machine picks is the only one the tests ever see. A bug in a narrower kernel would go unnoticed until someone runs on older hardware.

First I need a shared set of long pairs that really reach the band rather than diagonal transition. I'll take random sequences of 1500 plus up to 999 symbols and mutate them with 40, 250, 500 and 900 edits. The large edit counts push the distance past the point where diagonal transition wins. A fixed seed keeps the set reproducible.

The pairs also need shapes that are awkward for the bound. A shifted window and a truncated copy make the path begin or end with a long gap. Cutting 450 symbols out of the middle of a 2000-symbol sequence is the case I worry about most. The pruned pass probably loses the true path there, so the bound sits well above the distance, and the band must still find the exact answer. A periodic sequence built from ACGT with an ACGTT every seventh unit creates many tied paths. That tests the traceback's diagonal, vertical, horizontal preference. Two unrelated random sequences of 1200 and 1000 symbols cover the near-worst divergent case.

On these pairs I'll check several things. `trace_adaptive_banded` must equal `trace_adaptive_banded_reference`. `distance_myers` must match in both argument orders, since the query and target roles differ inside the kernel. `trace_banded` must match `trace_banded_reference` at band d − 1 and at d + 5. Band d − 1 is the boundary where the result should be empty because the distance exceeds the band. Band d + 5 must succeed with identical cells. The distance is unsigned, so d − 1 only makes sense when d is at least 1. With these edit counts and mismatched lengths that should hold, but I'll keep it in mind.

For the instruction sets, I compute the expected distances and traces once with `distance_myers_full` and the reference trace. Then, for scalar, AVX2 and AVX-512BW, I cap dispatch with the scoped cap from the dispatch header and rerun the public functions. Going through the public API, rather than calling kernels directly, also exercises the dispatch path itself. I skip any set above `machine_isa()`, comparing the enum values as integers. That relies on the enum being ordered from narrow to wide, which I should confirm in the dispatch header. For test data I use `random_pairs(2025, 120, 500)` plus only the first four long pairs, so run time stays reasonable across three passes. On failure the message prints the ISA and both sequences so the case can be reproduced.

The benchmark gets the same cap as a template parameter, so capped AVX2 and scalar runs can be compared with the widest kernels. The header comments for `distance_myers` and `trace_banded` need to describe the upper-bound pass and the run-time choice of kernel.